The journal transfer window, which moves entries between the journal and the history book, still uses form-designer member names such as `m_fechaini`, `m_option1`, `m_descargar` and `m_indica`. They say nothing about what each control does. `m_option1` in particular hides that it selects the journal-to-history direction. Sibling windows are getting the same cleanup, so please give this window's members descriptive English names. Behaviour must not change. The visible Spanish texts and the widget object names must stay exactly as they are, because existing lookups by object name depend on them.

Today `TransferWindow` builds two date boxes (`m_fechaini`, `m_fechafin`), two radio buttons (`m_option1`, `m_option2`), two push buttons (`m_descargar`, `m_salir`) and a progress bar (`m_indica`), plus the `m_checks` helper. The constructor sets each widget's object name, limits the date boxes to 10 characters, and fills them with 1 January of the current year and today. It checks the first radio button, lays everything out and sets the tab order. It also registers date validation and enter-to-advance, and wires the buttons to `transfer` and `unload`. In `transfer()`, `m_option1->isChecked()` picks `books::Book::Journal` as the source and `books::Book::History` otherwise, and `BusyWork` drives `m_indica` while the two buttons are disabled.

The problem is readability, not behaviour. The member names mirror the old form's control names, so a reader of `transfer()` has to map "option1" to "De Fichero a Historico" before the source-book choice makes sense. Other windows are being renamed the same way: the concept summary moves to `m_from`/`m_to`/`m_exit`/`m_print`, and entry search moves to names like `m_search` and `m_found`. Consistent names across windows make the code easier to navigate.

I'll name the members by role. The date boxes become `m_from` and `m_to`, matching the sibling windows. The first radio button becomes `m_toHistory`, because when it is checked the source is the journal and entries go to history. The second becomes `m_toJournal`. The buttons become `m_transfer` and `m_exit`, and the bar becomes `m_progress`. I considered naming the radios after the source book, but the label text describes the destination, so the "to" names read more naturally next to the `isChecked()` test. Naming the member `m_transfer` while a method is also called `transfer` is fine: the `m_` prefix keeps them apart, and the `connect` call refers to `&TransferWindow::transfer` explicitly.

What must not move is every `setObjectName` string: "fechaini", "Fechafin" (with its capital F), "Option1", "Option2", "SSCommand2", "SSCommand1" and "Indica". The label object names must stay too. Something probably finds these widgets by object name, such as tests or saved settings, so I rename only the C++ identifiers and leave those strings alone. The same applies to the Spanish captions, the default dates, the 10-character limit and the 1400-twip width. The order of widgets in the layouts, the tab order and the focus proxy must also stay as they are.

The header has to change in step: the seven pointer members are renamed in the same declaration order. The order matters because the constructor's initializer list follows it, and reordering would trigger warnings about initialization order. The private `transfer()` declaration and `m_checks` stay. Nothing outside the class should touch these private members, but I'll grep for the old names to be sure no friend or test reaches in.

A test for this class should pin down what the rename must not affect. It should open the window and find "fechaini", "Fechafin", "Option1" and "Option2" by object name. It should check that "Option1" is checked by default and that the start date reads 01/01 of the current year. Ideally it should also check that running the transfer with "Option1" checked moves entries from the journal into history. If such tests already exist, they should pass without edits.